The UI probe program can drive controls, disable them, and report text changes, but it cannot open a modal message box in the middle of the event loop. That leaves no way to check how the UI behaves when a dialog appears during typing. I want an option that pops up a message box titled "Probe" once the path field holds a given text, then reports "BOX CLOSED" after it is dismissed.

Right now the probe parses `--no-items`, `--stay` and `--disable NAME`, and then runs its loop. On each EventControl it prints a `TEXT` line with the source's current contents. Nothing in it ever shows a dialog. So a test can't check what happens when a modal box opens mid-edit: focus changes, how events are delivered afterwards, whether the loop carries on cleanly. I'll add a `--box-on TEXT` argument, stored as a pointer into argv, using the same `i + 1 < argc` guard that `--disable` uses.

The trigger goes right after the existing `TEXT` print, so the harness has already seen the change that causes it. It fires only when the source is `path_field`, `EventDetail()` is DetailChange, and the field's text equals the argument exactly. Matching on the text, not on a count of events, keeps the trigger deterministic across backends. I flush stdout before `ShowMessage("Probe", "box", 0)` so the output reaches the harness before the modal blocks. I print `BOX CLOSED` afterwards. `ShowMessage` needs `ui/dialogs.h`.

If the text comes back to the same value later, the box fires again. That is probably acceptable for a probe, but a test should pin down both the order of output and that the loop still handles focus and close requests after the box.